The game's kind values (enemy kinds, gun kinds, projectile kinds, firing patterns, bonuses, hits, game phases) are all plain integer constants. Any of them can be passed where another is expected, and nothing catches it at compile time. The enemy code also picks an island gun's firing pattern with a bare "2 * gun kind", which only works because of how the pattern numbers happen to be laid out. Each kind should be its own type, so a mix-up fails to compile and the gun-to-pattern link is written out. The numbers must not change, because replays and image lookups depend on them.

Today TEnemyShip takes its kind as a uint8_t and indexes kEnemyKinds[kind] directly for size, hit points, gun kind, pattern and last animation frame. The image is found as imgEnemy + Kind, and the turret slot as kind + 3. The gunner gets its gun kind and pattern as more raw bytes. TGunner, TPulya, TBonus and THit all work the same way. Because every one of these is a uint8_t, a projectile kind fits anywhere a gun kind or pattern is expected, and the compiler says nothing.

The fix is to make the kinds scoped enums with fixed underlying values: EnemyKind, Gun, FiringPattern, ProjectileKind, BonusKind, HitKind and GamePhase. Each gets a `using enum` so existing names like enmIslandGun and pulBullet keep reading the same. The numbers are part of the contract: a replay's world digest hashes each kind as its number, and image and table rows are found by it. So every enumerator keeps its old value. That includes the gaps, such as patDropBonus = 6 and patHeliRocket = 31, and pulDrop = 255 in place of kDropKind. I considered wrapping the kinds in small structs, but enums keep the values visible, can still be switched on, and still compare with < (the enemy code relies on `Kind < enmBomber`). Wherever a raw number is really needed, one generic Index() converts it, and an Info() overload per kind returns the table row. Array lookups then stop being hand-written casts.

The island gun is the one place where the old code did arithmetic between kinds. It picks g from RandInt(3), so 0 to 2, and sets the pattern to 2 * g: 0, 2 and 4. Those are bullet, twin shell and triple rocket. With distinct types that multiplication no longer makes sense. I'll replace it with a three-entry table indexed by the gun, holding patBullet, patTwinShell and patTripleRocket, and a comment saying which gun fires what. The range is 0 to 2, so the table never needs a fourth entry, and the hatch gun can't be chosen here. The results match the old ones exactly, which matters for replay determinism.

Everything else in this file is mechanical. The constructor and CreateEnemy take an EnemyKind. The kEnemyKinds lookups become Info(kind). The image offset and the turret slot go through Index(kind), so they compute the same values as before. Other files have to follow. TGunner's constructor and Fire take Gun, FiringPattern and ProjectileKind. PatternProjectile becomes a switch over named patterns that lists every case, so adding a pattern later prompts a warning. TBonus's default branch becomes an explicit bonEmpty case. The hit and bonus image lookups also go through Index. Any other remaining uses of the old integer constants elsewhere still need checking so the build is clean.

One edge I want to keep in mind is pulDrop. Its value, 255, is outside kProjectiles, so Info(ProjectileKind) must never be called with it. Fire already diverts the drop to a bonus before any projectile table lookup, and I'll note on Info that it isn't for the drop. Likewise, a random BonusKind cast from RandInt(kBonusKindCount) only stays valid as long as the enumerators run contiguously up to that count.

For tests, the strongest check is that a recorded replay still produces the same world digest step by step, since that exercises every numeric value. Beyond that, I want to pin down that each island gun kind gets the same pattern as before. Enemy kinds should still select the same image and turret slot, and PatternProjectile should still map each pattern to the same projectile, with patDropBonus giving the drop.